Placing an island changes only a few scanline columns of the target, yet the GPU copy of the target appears to be sent in full after every placement. Only the changed lines, in the rows in use, should be copied, and tests should be able to check how many bytes reach the device.

The runtime interface is gaining a pitched copy, copy2DAsync, and DeviceScanlineMatrixT::uploadColumnsAsync uses it to send a band of columns over the rows in use. The test runtime in this header has no such method, so it cannot build against the interface until I override it. Its counts track copies and async copies but not the volume of data, so nothing can yet tell a whole-matrix upload from a column band. I add m_BytesToDevice and make m_AsyncCopies count both one- and two-dimensional async copies, instead of adding a separate 2D counter. The existing tests keep their expectations for a single async-copy count.

In the implementation, a 2D host-to-device copy should probably add width times height to m_BytesToDevice, not pitch times height. The plain copies need the same accounting. The hazard tracking probably has to treat the source as height strided rows. The new test asserts exactly six float columns times rowsInUse per placement. It also asserts that this is under a tenth of the matrix size, that every line's count and runs match the host after drain, and that there are no hazards or misuses.